The move-choice benchmarks only report wall-clock time per move: the median and the worst single move. Time on its own is noisy and tied to the machine. It cannot tell us whether a change made the engine do less work or just ran on a quieter box. We want each benchmark to also report how many full position analyses the engine runs per move, since that is the engine's real unit of work. The peep (nozoki) generator is now part of the engine. It should also be benchmarked on the 9×9 and 19×19 fixed positions, like the other stages.

Right now the benchmark file has three drivers: ThinkOn, StageOn and PairsOn. ThinkOn sets each diagram from BenchPositions.h and times one ThinkMove. StageOn sets each diagram, runs VornThink0 with the timer paused, then times a single generator such as RenAnswer. Both push microsecond durations into a vector, and Report turns that into median, worst and items processed. Nothing records how much work each move did, so a change in cost can only be read through timing noise.

The engine now keeps a global AnalyzeCount of full position analyses since start-up, on any board, declared next to the other engine globals. It only ever goes up, so the simplest accurate measure is a difference. I read it just before the timed call, read it again just after, and add the difference to a running uint64_t total. I take the reading inside the resumed region, next to the steady_clock samples. That way the setup work (SetDiagram, and VornThink0 in StageOn) stays out of the total, just as it stays out of the time.

I report the total divided by the number of timed calls. That count is times.size(), since one duration is pushed per call. Google Benchmark's state.counters is the right place for it, under the name "analyses". It prints alongside the time columns without changing the existing median and worst reporting. I put this in a small ReportAnalyses helper so ThinkOn and StageOn share it. The helper guards calls > 0, because a run that never entered the loop would otherwise divide zero by zero and print NaN. The average is a double, since the count per move may vary by position.

I could make the counter a per-iteration rate with benchmark's kIsRate or kAvgIterations flags. But that would divide by iterations or time, not by moves, and one iteration covers every position. Dividing by calls myself gives "analyses per move", which is the number people will compare. PairsOn has a different shape, and I leave it alone here. Whether it should also report analyses needs a look at how it calls PairAnswer.

For the peep generator: NozokiThink is no longer a do-nothing stub in the placeholder file. It now lives in engine/Nozoki.h, and ResetProgramState calls NozokiReset. So I include that header and add BM_NozokiThink9 and BM_NozokiThink19 through StageOn, in microseconds, like RenAnswer. StageOn runs VornThink0 first, which is presumably the analysis NozokiThink relies on. NozokiThink takes a Point&, so it fits the Gen parameter directly. ThinkOn also covers the new UrgentStage4Think call in stage 4 of RunStageCalls, if that path is reached on these positions.

The counter's meaning matters. AnalyzeCount counts on any board, so look-ahead levels count too, which is what we want for total work. ResetProgramState runs before and after each driver. That should not matter, since I only use differences, not absolute values. To check, I build and run the benchmark binary and confirm that every benchmark prints an analyses column. I also check that the value is stable across repetitions on the fixed positions, since the count should be the same from run to run even when the time is not. A test could also run RandomPosition with a fixed seed, run one generator, and check that the AnalyzeCount difference is the same across two runs.